The dump command keeps its own private helpers for opening extra sessions of a profile and for picking how many sessions run at once by default. Other commands, such as a parallel copy, need the same behaviour. There should be one shared definition, so every command opens sessions and picks its default the same way.

Right now this file defines `default_parallel`, the smaller of 4 and the processor count but at least 1, and `connector`. That one returns a lambda that wraps `open_connection` in a shared_ptr to IConnection and turns a thrown `Failure` into a `Core::fail` result. Both sit in the file's own scope, so no other command can reach them. The transfer now takes source and target connectors for its parallel lanes, so the copy command needs exactly these two helpers. Copying them into a second place would let the two copies drift apart. So I move them next to `open_connection` in the shared command helpers and declare them in its header. There `connector` needs an explicit `std::function` return type in place of `auto`, which in turn needs `<functional>` in that header.

The lambda still captures `context` by reference, so the context has to outlive every session the lambda opens. That was already true and does not change. Here, I only drop the local definitions. The dump command's calls should then resolve to the shared declarations, provided this file includes that header, which I still need to check. The test should pin down that `default_parallel` stays between 1 and 4, and that a failed open comes back as an error value and is not thrown.